When a frame write for a new message fails, sendData rejects and the message is thrown away, even if the channel is only being replaced. The message should stay kept and be written again on the next channel, so it can still arrive. The documentation should say so too.

Right now sendNew hooks a catchError onto the promise from writeFrames. If the write fails, it erases the entry from outgoing_ and removes the chunker from chunkers_. That way nothing is resent and the peer cannot ask for frames of it, and the rejection is the only report. The header comment on sendData promises that behaviour: the message is given up and cannot arrive. That loses messages that a channel handover could have carried. It is also odd next to channelOpened, which already rewrites single-chunk entries that are unqueued, whether they were on a channel that went away or a resend failed.

I will drop the erase and pipe writeFrames straight to the resolver, so the entry survives. I will widen the channelOpened comment to "or its write failed" and update the sendData doc to say the message stays kept and may still arrive. The caller still gets the rejection. The test AMessageWhoseSendFailedNeverArrives asserts the old promise, so it goes. A replacement test should check that after a rejected send and a reconnect, the message is delivered. It should also check that failedToSend does not report the rejected message again. That second point needs a look, because a message the peer never acknowledges may still reach the delegate.